A .plt playlist that is opened and restarted at its saved song shows up as changed as soon as that same song is played. On closing it gets written back even though nothing it records is different. The file's header names the song last played, so change detection should follow that song itself rather than counting every start. Playing the restored song again should leave the file untouched. Moving on to another song should still mark the playlist changed, and that song should be written into the header on closing.

Right now `PlaylistContent` carries `started`, a count of files handed to the device. `Transport::enter` increments `StartedCount` on every `Started` transition, and `playlistChanged` for a Plt compares it along with the folders, the entries and `currentIndex`. So any play, even replaying the song the file already names, makes the saved and current content differ. That produces a needless rewrite. Counting is the wrong measure. What the file actually stores is which entry was played last, so I'll record that entry's text instead. I'll put a `QString` in both `PlaylistContent` and `PlayerState` and compare strings. For m3u and the other types this field stays ignored, as before.

The subtle part is the baseline. When `showPlaylist` restarts at the file's entry, the last-played entry has to be set to that entry, or the first play would look like a change. When the playlist isn't restarted, or ListB is empty, I clear it, since nothing is known yet. Both writers need a bounds check on `CurrentIndex` against `ListB->count()` before reading an item's text. `contentNow` should return the entry instead of the count. In the unit test I'll change the fixture to a name. "Another song played" should be a change for plt but not for m3u, and the same song played again should be no change. An integration test should confirm that the file's bytes stay identical when the restored song is replayed. It should also confirm that the header moves to `01-b.mp3` after `ComNext_Click`.